Every launch of the application waits while OpenGL is brought up at start-up, only because the web engine will later want a shared context. This happens even though the web advert panel loads seconds afterwards. Start-up should no longer pay that cost, and the web panel should still render correctly.

PrepareGuiStart checks that a display is set and turns off the web engine sandbox when running as root. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists. With that attribute, Qt creates the global share context during start-up, so every launch pays for bringing up OpenGL. The web engine is loaded later from a module, and nothing else needs that context that early. I am dropping the attribute here, along with the QCoreApplication include it needed.

Turning the attribute on later is not an option, because it only takes effect before the application exists. So the web panel factory creates a QOpenGLContext itself, just before it makes the panel. It registers that context through Qt's exported qt_gl_set_global_share_context, which is how Qt would have done it. It skips this when QOpenGLContext::globalShareContext() already returns one, and it does not register the context if create() fails. A test should check that the panel still renders, and that a second panel reuses the existing context.